The screen's size and scale are process-wide state, set through a static configure call and read from anywhere. Tests have to reset it in SetUp and TearDown, and code can run with whatever screen happened to be configured last. The screen should instead be a value each consumer receives explicitly, so that different screens can coexist.

This main sets up a bench app. It calls MainScreen::configure with 320×568 at scale 2.0 right after the translations are installed, and then builds the Environment from the documents path, the store, the gesture clock, the keyring and the URL opener. PaintingViewController and the other consumers probably read MainScreen::bounds() and scale() statically. That is why fixtures reconfigure the screen before and after each test, because a stale global leaks from one test into the next.

I'm making MainScreen a plain value and passing it into Environment as its first argument. Controllers then take it through setScreen, and AppDelegate is presumably what hands it on. This bench needs no named local: it can build MainScreen(QSizeF(320, 568), 2.0) inline in the Environment constructor with the same size and scale it configured before. Environment presumably stores a copy, so a temporary is fine, but I should confirm it isn't held by reference. The other main and the test fixtures need the same change. A test should check that controllers given different screens lay out at their own bounds and scale.